Reading one layer of a time slot from a 4-D binary file into a (rows, columns) array is slower than it should be. The data arrives column by column, yet every value is scattered into a row-major array one element at a time. The read should be a straight bulk copy, and the docstring should state the array's memory order.

Right now the binding fills `data` with one vector per column (nc columns, each of length nr). It then allocates a C-ordered `py::array_t<double>` of shape (nr, nc) and copies element by element with `o[r * nc + c]`. For each column that is a strided write across the whole output, which is wasteful and cache-unfriendly. The data is already column-major, so if I make the output Fortran-ordered, column c sits contiguously at `o + c * nr` and a single `std::memcpy` of nr doubles per column does the job.

Transposing on the C++ side, or returning a (nc, nr) array and transposing it in Python, would only shift the strided work elsewhere or change the shape users see. Keeping the shape and changing only the order leaves the values and indexing the same. Callers that need C-contiguity, or that hand the pointer to code assuming it, still need a look. I should check that `<cstring>` is included, and confirm that every column has nr entries, since memcpy trusts that length. When nc is 0, nr is 0 and the loop never runs. A test should compare values against the old element-wise result and check the `f_contiguous` flag. The docstring needs to mention Fortran order.